When two clerks register clients at the same moment, especially on PostgreSQL, they can both be handed the same client code, and one save fails or collides. This gets worse when one of them brings codes of their own, as an import does. Concurrent registration should save every client and never reuse a code. Codes chosen by hand should also never be handed out again later.

Today salvarCliente takes a new code by reading MAX(codigo_do_cliente) + 1 inside the transaction. On SQLite that is fine, because writers queue at BEGIN IMMEDIATE, so only one can be reading the maximum at a time. On PostgreSQL two transactions can read the same maximum and both try to insert it. The setval that runs after an insert, which pushes the serial to MAX, does not prevent this race. It also leaves the sequence racing with hand-picked codes. My plan is to branch on banco.sqlite(). For SQLite I keep MAX+1. For PostgreSQL I take nextval(pg_get_serial_sequence(...)). When a code is given explicitly, I first advance the sequence with setval to GREATEST of its last value and that code, using pg_sequence_last_value so that a fresh sequence counts as 0. The old post-insert setval can then go. One edge case: a rolled-back transaction now burns a sequence number, so the test that expected exactly 2 has to accept any value above 1 and check the row count instead.

The new test opens a separate connection per clerk on two threads. A std::latch starts them together, and each saves 100 clients. Clerk 1 supplies its own code on every tenth iteration: 1000, 990, and so on. The test expects no ErroDoBanco, 200 rows, and a database-numbered client named "Depois" whose code ends up above 1000. That last check shows the hand-picked codes moved the numbering past them.